When the configuration is checked with the start-of-counting switch set to On, the result only names the first message of each refusing form. That does not say what the user would have to change. The check should instead list, for each refusing form and in form order, every value that the start of counting demands of it, so the user can fix them all at once.

Today CheckConfiguration fills each page and the dialogs behind its buttons, presses OK or leaves the form, and returns one Refusal per refusing form. That Refusal holds the form's target, the button id for a dialog, and the first message the form gives. Under StartCheck::On a form can object to several values. Keeping only the first message hides the rest, so the user has to fix one value, check again, and repeat. I want a Refusal to also be able to stand for one demanded value. A form would then appear once per value it demands, still in form order. I prefer this to packing a list of values into a single Refusal because callers can keep iterating one flat vector.

The work is in the implementation, which still needs a look. It has to gather every demand a form makes when the switch is on, not stop at the first one. Under AsStored it probably still yields one entry per refusing form, unchanged. Nothing is committed into the set in either mode. A test should set up a form that demands two values for the start of counting and check that both appear in order, and that a plain refusal still gives exactly one entry.